Tidy up the payroll run form source without changing its behaviour. The status-text assignment in calculate() runs onto a very long line, and there is a stray doubled blank line between the print-register and export handlers. Both hurt readability and make future edits noisier.

In PayrollRunForm::calculate(), lbStatus is built from one concatenation: an optional "Years closed: N" prefix when c.yearsClosed is non-zero, then "Calculated: " with reg.lines.size(), then "   Stopped: " with model.stoppedCount(). The second operand of that expression sits on a single overlong line. I break it before the "   Stopped: " piece, keeping the three spaces inside the literal so the displayed text is byte-for-byte identical. The ternary prefix and the return of c.whole stay as they are. I also drop one of the two blank lines after cmdPrintRegister_Click so the handlers are separated by a single blank line, like elsewhere in the file.

This is formatting only, so there is no behaviour to pin down. At most, an existing check on the lbStatus text, if there is one, should still pass unchanged. Nothing else in the file needs to change.